Opening a CUPS printer currently resets libcups's server choice every time, so that a changed $CUPS_SERVER takes effect. That reset also throws away any server the host application chose with cupsSetServer, so printers open against the wrong scheduler in such hosts. $CUPS_SERVER should still be read afresh at every open, as every other setting is. When it is unset, the server libcups would choose should be left exactly as the host set it, whether that comes from cupsSetServer, client.conf or the local scheduler.

Today Connect calls cupsSetServer(nullptr) before httpConnect2(cupsServer(), ippPort(), ...). The aim is to make libcups forget the server it cached for the thread, so $CUPS_SERVER and client.conf are consulted again. The trouble is that this is a global reset. A host program that called cupsSetServer loses its setting the moment we open a printer, and its own later CUPS calls are affected as well. On top of that, libcups holds the first value it saw for the thread's life, which is not the "read afresh" behaviour the rest of the CSLIB_ settings promise.

So I'll stop touching libcups state at all. When $CUPS_SERVER is set and non-empty, I read it with getenv myself and build the host and port to hand to httpConnect2. When it is unset, I take cupsServer() and ippPort() as they stand, which respects the host's cupsSetServer, client.conf, or the machine's scheduler. Parsing has to mirror the forms libcups accepts. A "/version=..." suffix is dropped. A value starting with '/' is a domain socket path and is never split. Otherwise a trailing ":digits" becomes the port, but only when digits actually follow. The colon must also not sit inside an IPv6 bracket, which I check by looking for a ']' after it, so "[::1]:631" splits while "[::1]" does not. The default port stays ippPort().

The header comment describing the scheduler lookup also needs updating to say $CUPS_SERVER is read at every open, else libcups's own choice. Tests should set $CUPS_SERVER to a socket path, to "host", to "host:port", and to a value with "/version=", and check the connection target each time. They should also check that with the variable unset, a server set through cupsSetServer is still used and still in effect after an open.